The order block sits at fixed 800×600 design positions, but some dialogs lay it out differently. The corner chamfer/notch dialogs have the whole block a few pixels higher, and some dialogs place the "加入订单" and "退  出" buttons elsewhere. Each dialog should be able to say where its block sits, so the on-screen layout matches its design.

Right now OrderBlockTable returns a fixed list of TControlBox entries. Every top is hard-coded, and Button1 always gets left 201. The only per-dialog inputs are captions and control names from TOrderBlock. A dialog whose block sits higher, or whose add and exit buttons are shifted, cannot express that. Copying the whole table for each variant would repeat about thirty rows, so I'd rather add three TOrderBlock fields with defaults that keep today's layout: Raise 0, AddLeft 201, ExitLeft 296. I'll build the table as before and adjust it in one pass before returning it.

For the raise, only boxes whose parent string is empty move, since they belong directly to the panel. Children of a nested container keep coordinates relative to their parent, and they move along with it anyway. Button1 and Button2 get their left overridden by name. A test should check a raised dialog: the corner dialog's Edit23 should land at y 501, seven pixels up.